The help test for the command line checks only convert, calc and draw, against a list of options copied by hand. Report, study and the other commands are never checked, and nothing catches a help text that drifts from the options a command really accepts. Every command the program knows should be checked, whichever executable ends up running it. Each must print its usage line and every option it takes, with the option's value placeholder, both for plain --help and when --help comes among wrong arguments. This must also hold when no display is set.

Today EachCommandShowsItsUsageAndOptions walks a local array of three entries, each a command name and the option strings expected in its help. For each one it runs " --help" and " file.xml --bogus --help". It checks for exit status 0, output starting with "Usage: corvadel NAME ", every listed string, "--help", and no stderr lines naming the command. The command table already describes every command with its options and value placeholders, including report, study and the shared --settings option, so the hand list is a second copy that covers less and can fall out of step.

I will have the test take its commands from Commands() itself by including Commands.h. The expected text for each TOption is built from the table: its Name, then a space and its Value when there is one. I search for that text with two leading spaces so it matches the option's own line in the help and not a mention of it inside some other option's description. That assumes the help formatter indents option lines by two spaces, which I still need to confirm. The names of the settings, "Enable Display Label" and "Enable Dynamic Display", appear only in descriptions. They cannot come from the option fields, so I keep a separate check on draw --help for them. An ASSERT_FALSE on an empty table keeps the loop from passing without checking anything.

The painting commands are moving to a separate windows program that the typed command hands over to. Whether a command runs there is decided by its table entry's program, and that program forces the offscreen platform. Help should not depend on that handoff or on a display. So the looped runs go through RunCorvadel with "env -u DISPLAY" as the text before the executable, the same kind of prefix that helper's comment already describes. RunCorvadel is also gaining a program argument, but the default, the built corvadel, is what this test wants. The user types corvadel, and the usage line says "corvadel" whichever program prints it.

The test should pin down several things for every table entry under both argument forms. Exit status must be 0 and the usage prefix must be exact. Every option must show with its placeholder and "--help" must appear. Stderr must have no line about the command, so a bad argument before --help never makes the command complain.